A Network MIDI 2.0 host that protects its sessions with a secret or per-user passwords judges every proof as soon as it arrives. A client that gives a wrong one can simply invite again, from a new port, and try the next guess at once, so guesses come as fast as the client can send them. The host should hold an address back for a while after each failed proof, longer with each failure up to a limit, and forget this after a success or a quiet spell. The host user should also see a notice whenever a client is turned away.

Right now `takeProof` takes the pending challenge and, if a password exists and the digest matches, admits the client. Otherwise it either sends a Bye after the third attempt or challenges again. Nothing is kept across invitations, so the three-attempt limit only bounds one invitation. A client restarting from another port gets a fresh challenge and a fresh verdict straight away. The host also raises no event when it refuses a proof, so the application has nothing to report.

I want to key the memory on the address alone, since the port changes with every new invitation. A small fixed array of sixteen records avoids unbounded growth. When all are in use, the record with the oldest `last` is reused. A record is dropped once 120 s pass without a failure, and cleared on a success. After the n-th failure the next proof is judged only after 1 s doubled per earlier failure, capped at 30 s. I clamp the shift so it cannot overflow. A proof that comes early is not judged at all, even a right one. It gets exactly the reply a wrong one would, so the client cannot learn whether its guess was good. An early proof does not count as a new failure and does not push the deadline out. Since `last == 0` means "no record", a failure at time 0 has to be stored as 1.

The host should emit a `ProofRefused` event carrying the client's name, its endpoint, whether the proof was early, and the remaining wait. The event therefore needs `from`, `early` and `wait` fields. The protocol layer then turns it into a peer notice, rounding the wait up to whole seconds, and the UI words it.

A test should drive one address through a sequence of tries. It should check the doubling, the cap at 30 s, and that a right proof sent early is refused with the wait that remains. It should check that a second address is admitted meanwhile, that a success resets the address to a 1 s delay, and that after more than 120 s of quiet the delay starts again from 1 s. For each try it should check both what the client hears and the one event the host raises.